Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short functions are wrapped when they fit on one line, and there is a stray blank line. Bring them back in line so formatting checks pass and real diffs stay readable.

In this file, the call to fold_stream inside run sits on one line that probably runs over the column limit, and a doubled blank line separates the includes from the gapfold namespace. The other files have the same drift. The fuzz harness call to fold_stream, the write call in the test runner, ScratchDir::file and the string built in fifo_writer_after are all too long or wrapped inconsistently. ScratchDir::exists is split over three lines even though it fits on one. Nothing in the behaviour is wrong. Only the layout fails to match what the formatter produces.

I'll let the formatter set the layout rather than wrapping by hand, so the result matches what a format check expects. The formatter pushes the lambda-bearing fold_stream argument list onto its own continuation line. The edits are whitespace only: no tokens change, so semantics, error handling and the progress callback stay exactly as they are. No new test is needed. The existing build and a clean run of the format check are what pin this down.